The shared record editor can only open its own master file and always expects a code field on the form. Screens such as the user-defined-field labels editor and the customer/vendor period history need to show one record the caller already has, in a file the caller already holds open. Without that, those entry points stay unavailable in this build.

Today EditorFrame::Run opens the file itself unless it is nested. When nested, it borrows the pick list's handle through caller_->Data. It then unconditionally takes table_[spec_.codeField - 1] and hooks CodeCheck on that field's exit when the field has no exit handler yet. This assumes every form has a code field. Some callers do not fit that model. RSEditCustHist will now receive a file number, a handle already standing on the record, and the record. The labels editor works on a general-settings record whose key is fixed per kind. In both cases the editor should work on the caller's open handle and never close it. Its form has no code the user types.

So I'll add a lent handle that the editor sets before Run. When it is nonzero, Run borrows it the same way the nested case does. The nested caller still takes precedence, and otherwise Run opens the file as before. Borrowing seems to be what keeps the handle from being closed here, but that is worth confirming. A codeField of 0 will mean the form has no code field, so the CodeCheck hook is skipped. Without that guard, the index would underflow. A test should check that a lent handle stays open after Run and that a form with codeField 0 starts. Other code that indexes by codeField still needs a look.